Two test files each replace the global operator new and delete on their own so they can watch allocations. One tracks bytes requested while parsing damaged files. The other counts allocations across animation frames. Each keeps its own copy of the counting state, and one needs a GCC warning suppression. I want a single shared way for tests to count allocations, so these replacements stop being duplicated and stop drifting apart.

In this test file, file-scope `counting` and `requested` globals sit beside a replacement `operator new` that adds each requested size while counting is on. Matching sized and unsized `operator delete` overloads call `free`. `bytesRequestedBy` resets `requested`, flips `counting` around the parse, and returns the total. The frame-allocation test defines a nearly identical replacement, but it counts calls using atomics and wraps the block in a pragma that silences `-Wmismatched-new-delete`. If two files each replace the global operator new, they probably clash the moment they are linked into one test binary. Even if they don't clash, the two copies already track different things.

I'll move the counting into one shared helper under tests/support. It starts counting, and on stop it returns both a byte total and a call count, so each caller reads the field it needs: `.bytes` here, `.count` in the frame test. That is better than keeping a per-file copy that tracks only one quantity. The shared replacement should carry over what the old ones did: round a zero-size request up to 1 byte for `malloc`, throw `bad_alloc` on failure, and handle the GCC pragma, probably using atomics as the frame test did. Starting must reset both totals. With that, `bytesRequestedBy` is still an upper bound on peak usage, and the frame test still expects zero allocations. Once it is done, the `<cstdlib>` and `<new>` includes can go from this file.